Object recognition runs one window at a time on a single thread. Every candidate position at every window size is read from the associative memory in turn, so a full search over a large image is slow, and extra cores do nothing. The search should spread the window reads across the available cores. Its observable behaviour must stay exactly as it is: the same callbacks in the same order with the same results, the same grouping of found objects, the same access counting and periodic pruning, and the same refusal when no image is set.

Today `SearchFoundObjects` hands `CollectFound` to `PositionSearch`. That function loops over the growing window sizes, sets the search steps and radius for each size, and calls the visitor for every window, rows outer and columns inner. For each window, `CollectFound` calls `s.read`, takes the rect, similarity and data pointer, reports through the callback, and merges a match into `foundObjects` by object index and distance from the group's centre. The read is not a pure query. It credits hits along the path, remembers empty slots, and counts an access, and every 100000000th access can prune the tree. So the windows cannot simply be read concurrently.

My plan is to separate the walk from its effects. A walk through the tree, with each thread using its own scratch, fills a `WalkResult`. That result records the found rect, the similarity, whether it matched, the end node, the nodes descended into, and the last empty slot each scan met. A sequential `Collect` then applies each result in window order. It calls `ApplyWalk`, sets `matched`, converts the similarity, counts the access, reports, and groups. Order matters for grouping and for the callback sequence, so the effects must stay serial. Only the walks run in `cv::parallel_for_`.

Pruning is the one effect that changes what later windows would read. For that reason a batch never crosses a pruning count. I compute how many accesses remain until the next multiple of 100000000 and cap the batch at that. This is conservative, because `countAccess` skips the prune when the node count has not changed, but it keeps the outcome identical to the serial search. `countAccess` now returns whether it pruned. The object index has to be copied out of `walk.end` before counting, because a prune may delete that node. When a prune happened, the callback receives a pointer to the copy. Otherwise it keeps pointing at the node's own data, as before.

I pull the size loop into a template `ForEachSize` that hands over each size's window list. `PositionSearch` keeps its visitor signature and order on top of it, and `CollectFound` stays a per-window entry point. Because `CollectFound` no longer goes through `read`, it must do that work itself. It refuses when there is no image, probably with the same message `read` uses. It adjusts the area size when the window differs from `levelWindows[0]`, then walks with the context's own scratch. In the batched path, the refusal is checked on the caller's thread before any worker starts, so the error is not raised inside `parallel_for_`. It is skipped when a size yields no windows, which keeps the existing case of an image too small to fit any window silent.

Other files need matching changes. The shared `offsetWindows` buffer becomes a `WalkScratch` per thread, sized by `FitScratch`. The nodes' child tables are built lazily under a mutex and invalidated through a `treeVersion` counter that changes when a node is created or deleted. `release` and `Create` must reset and size the scratch in the new way.

Tests should check that the sequence of callback codes, rects, similarities and indices, and the final `foundObjects`, match a serial per-window `CollectFound` over the same image. They should also set `accessCount` just below a multiple of 100000000 so a batch ends exactly at a prune, and check that the results still match. Finally, they should confirm that searching without an image raises the no-image error, and that `PositionSearch` still visits the same windows in the same order.